The database classes (Database, TableWriter, RowValues and their kin) sit directly in the top-level wendle namespace, beside update, cli, lists and the other subsystems. They should live in their own database namespace, so that ownership is clear and names from different subsystems cannot collide.

Today this header forward-declares Database in plain wendle. ChangeWriter names Database, TableWriter and RowValues unqualified, and that only resolves because it lives inside wendle::update. Once those types move into wendle::database, the forward declaration has to follow them. Otherwise it declares a second, unrelated Database, and the constructor signature would no longer match the definition. Inside wendle::update, the short qualifier database:: is enough for the constructor parameter and for the m_writer and m_row members. That reads better than a using-declaration, which I don't want to place in a header where every includer would pick it up.

The same rename has to be applied everywhere else. The .cpp files can take using-declarations near the top, and other headers (the TSV writers, the change tracker, the update run, the test fixture) need database:: qualifiers. One thing to watch is that UpdateFailed already has a constructor parameter named database. It probably still works, but it needs a look. No behaviour changes, so the test is simply that the whole tree builds, links against the single ChangeWriter constructor, and the existing update tests pass unchanged.